If the project comes to name a different special components file while lists are being edited, pressing OK silently does nothing. Nothing is saved and no reason is given. The user should be told, in their own language, why the lists were not saved. The edits should stay so they can be saved later or discarded.

Today OnPageApply in CSpecialComponentsDialog compares ProjectFile() with loadedFile_ and returns false when they differ. That correctly keeps the lists from being written over the newly named file, and the working lists stay as edited. The user, though, sees OK do nothing and gets no explanation. The shared page helpers already offer ShowPageMessage, but only for a CString. I want a resource string so the text follows the user's language, so I add a UINT overload in the page controls that loads the string and forwards to the existing one. The new IDS_COMPONENT_LISTS_FILE_CHANGED entry still needs to be added to the resources in English and Japanese.

The store check and the modified check come first, so an unmodified page still returns true without a message. A test should run in both languages. It should add a name, point the project at another file and press OK. It should then check that the lists still show the edit, that nothing was written, and that exactly one message with the expected text appeared. Finally it should restore the file name, press OK again, and check that the edited lists are saved.